Beside a verified fragment signature, the player shows the sender's INN and KPP taken from the playlist title's member identifier. Nothing signs that identifier, so the member shown next to an "OK" status may not be the signer at all. When the signature verifies, the member shown should come from the signer's certificate instead. When the title names a different member, that should be logged so operators can spot the mismatch. When the signature does not verify, the title's member stays as it is today, and nothing is logged.

Today the shown inn and kpp come from splitting the title's memberId with CryptoProfile::parseMemberId, whatever the signature outcome. That is why the trust-row and verification tests expect "7701234567" and "770101001", the default title's values. The cause is simple: the display trusts an unsigned field while putting it next to a signature status that reads as vouching for it.

I want one static helper on CryptoProfile. It takes the verified signer's CERT_CONTEXT and the claimed memberId from the title. It builds a profile on a duplicated context, reads its memberId(), parses it with the same parseMemberId into inn and the second part, and calls LOG_ERROR when the certified string differs from the claimed one. The comparison is exact string equality on the whole identifier, OGRN included. Reusing parseMemberId keeps the format the same as the title path. The consequence is that the "kpp" slot now holds the certificate identifier's second field. For the default test signer, "007701234567_7701234567;1027700132195", that gives inn "007701234567" and kpp "7701234567".

I considered refusing to show anything when the two identifiers disagree. But the certificate is the authority here, so showing its member and logging the title's claim is more useful. The verification path only calls the helper when the signature checks out. A failing signature keeps the title's values and logs nothing.

Existing expectations in the trust-row and good-fragment tests change to the certificate's values. New tests pin down three things:
- a title memberId of "7709999999_770901001;1027700000000" beside a good signature shows OK, shows the certificate's inn and kpp, and logs the exact "differs from the signer certificate's" message with both identifiers;
- the same title with one content byte flipped shows ОШИБКА;
- in that failing case the title's "7709999999" and "770901001" are shown, and the message is absent.